The benchmark program reports, beside each run of the shell binary, a peak resident memory that is too high. It comes from getrusage of the child, and a child forked from the benchmark counts the benchmark's own pages until it execs. The figure therefore reflects the benchmark's size more than the shell's. I want the reported peak to measure the shell alone wherever the system makes that possible, and to fall back to the current figure otherwise. The header comment should say which source the figure comes from.

Right now `Shell` forks and execs VASK_SHELL_BIN with the passphrase in its environment and stdin/stdout/stderr redirected to files under `work`. After the wait it fills `r.time` from the wall clock and the rusage, and sets `r.peakKiB` from `ru.ru_maxrss`. That max-RSS value is a high-water mark. The forked child shares and touches this process's pages before the exec, so once this process has grown, its size sets a floor under every measurement. The shell's real footprint gets hidden behind it.

The simplest fix is to put a small process between this one and the shell. If `/usr/bin/time` exists and is executable (checked with `access(..., X_OK)`), I run it as `time -f %M -o <work>/peak <shell> args...`. GNU time is tiny, so its own pre-exec pages don't inflate anything, and `%M` reports the max RSS of the shell it runs, in KiB, which is the same unit `peakKiB` already uses. Afterwards I read the file back with `Slurp` and `atol`. If the tool isn't there, I keep the getrusage value, and the comment notes that this fallback also counts this process's pages. Spawning through vfork or posix_spawn might avoid the copied pages too, but the rusage max still isn't guaranteed clean. time gives a direct per-process number.

Some edge cases need care. Stdin, stdout and stderr redirection and the environment pass through time unchanged, and time writes `%M` to the `-o` file rather than to stderr, so `r.err` stays clean. The exit status is also affected. GNU time exits with the child's status, but if the shell dies from a signal, time reports that differently, so the WIFSIGNALED path may show up as an ordinary exit. That is worth checking. The user/system time from rusage now includes time's own small overhead. A sanity test should confirm that the peak file parses to a positive number, and that the shell's exit codes are reported the same way with and without the wrapper.